Zooming out to the small cell sizes, up to the whole-map view, makes redrawing the map noticeably slow. At those sizes almost every cell pays for two separate picture copies: the first frame of its texture, then its type symbol on top. At 8 or 16 pixels the fixed cost of each copy outweighs the pixels moved. Drawing at the reduced zoom levels should be cheaper, with each cell costing one copy where it can. The screen must come out pixel-for-pixel the same as today, including where symbols are larger than thumbnails or either has transparent black holes.

Today `BuildLevel` fills a level of the scaled picture cache with per-texture frames and per-kind symbols. `DrawZoomedCell` then asks `ScaledThumbnail` for frame 0 of the cell's layer texture and blits it, and after that blits the scaled symbol. At a small side the picture work per cell is tiny, so the two blit calls and their setup dominate. A cell's appearance at a given level depends only on its texture index and its type. So the pair can be composited once, when the level is built, and blitted as a single image.

I will add a `cellPictures` vector to each level, indexed `(texture + 1) * CellTypeCount + type`, so that texture -1 (no texture) gets its own row of symbol-only pictures. I will build it only when `side <= CellPictureSizeAt(DefaultZoomLevel + 1)`, the range the header comment describes as 32 pixels down. Above that, each copy moves enough pixels that saving one buys little. The table also grows with texture count times kinds, and at large sides that memory is not worth it. I could instead speed up the blit or batch cells, but precompositing keeps the drawing code simple and costs only build time at levels that are rebuilt rarely.

The composite has to reproduce exactly what two blits onto black produce, where black is transparent. `Combine` therefore sizes the result to the larger width and height of the two images. It starts each pixel from `under`, or 0 when there is no `under`, and takes `over`'s pixel wherever that is non-zero. This relies on `GetImagePixel` answering black outside an image's bounds when one image is smaller than the other, and I need to confirm that before trusting it. If every pixel ends up black, I free the result so it reads as empty. `ScaledCellPicture` then returns null and nothing is drawn, which matches two transparent blits. A thumbnail whose frame 0 is empty, and an empty symbol, are passed as null rather than as zero-size images.

Lookups must reject an index outside the table. `ScaledCellPicture` checks that the level has pictures, that `type` is within `CellTypeCount`, that `texture >= -1`, and that the index falls inside the vector. `HasCellPictures` gives the caller one question to ask before switching paths. In `DrawZoomedCell`, when the cell type is in range and the level has combined pictures, I blit the one picture, or nothing, and return. Otherwise the existing two-blit path runs as before. The grid side, where zoomed views draw whole lines first, and the zoom-reset origin are being handled alongside. They do not touch this file's logic.

Edge cases to keep in mind: a level with zero textures still gets the -1 row. The table is rebuilt with the level, so it follows a newly loaded map's texture count just as `frames` does. Types at or beyond `CellTypeCount` bypass the combined path entirely.

The test should draw a scene at levels 2, 3 and 4 with a thumbnail as wide as but shorter than an oversized symbol, so the symbol has regions the thumbnail lacks. It asserts that `HasCellPictures` holds, hashes the view, then clears `cellPictures` to force the old path and redraws. The two hashes must be equal. That pins the composite to exactly the two-copy result.